Queuing product bundles and settling their answers costs one write transaction per bundle today, and settling an answered bundle costs two (the queue row, then its upload baseline). A catalogue sync queues and settles many bundles, so these commits add up. I want a way to queue a batch of bundles for a source in one transaction, with an outcome per bundle, and a way to settle all the answered bundles of one drain in one transaction, all or nothing. Every input check should run before anything is written, and per-bundle behaviour must stay the same.

Right now `enqueue_product_bundle` validates the source id, goods code, event id and payload, hashes the payload, and then, inside `with_store` and `run_immediate`, looks up the event id. A stored id with another hash fails with `event_payload_conflict`, and the same hash returns false. If the event is new, it checks for a pending bundle of the same goods code, which fails with `product_bundle_pending`. Otherwise it inserts. Each call is its own immediate transaction. Settling works the same way: acknowledge, retry and fail each move one row, and the baseline upsert or delete is a separate write after that. A drain of N bundles therefore costs roughly N or 2N commits.

I'll split the current body into two pieces. `checked_bundle_hash` does the validation and hashing and runs outside the lock. `enqueue_in_transaction` does the lookup, the pending check and the insert against the caller's connection, and returns an outcome of Inserted, AlreadyQueued or SourceCodePending instead of a bool or an error. The single-bundle entry point keeps its contract by mapping SourceCodePending back to `product_bundle_pending` and Inserted to true. The batch entry point runs the same helper in a loop inside one `run_immediate`. I could have had the batch call the single function repeatedly, but that keeps one commit per bundle, which is the problem I'm fixing. A pending bundle in a batch has to be an outcome rather than a failure, or one busy goods code would roll back everything else. A payload conflict is a real inconsistency, so it still fails and rolls back the whole batch.

Edge cases for enqueue. Bundles in a batch run in order and see the ones before them, so a second bundle for the same goods code gets SourceCodePending, and a repeated event id gets AlreadyQueued. I hash and check every bundle before taking the lock, so a malformed payload late in the batch writes nothing. Batches over `kProductBundleBatchLimit` (1000) fail with a `product_bundle_batch_size` field error. An empty batch returns an empty vector without touching the store.

For settling, `settle_product_bundles` first checks the source id and, for each settlement, the event id. It checks the error code unless the action is Acknowledge, the confirmed baseline entries, and a non-empty reset code as a goods code. Inside one immediate transaction I prepare the acknowledge, retry and fail statements once and rerun them per settlement, with a `BaselineWrites` helper from `baseline_writes.hpp` for the upserts and deletes. Acknowledge moves the row and then upserts the confirmed entries. Retry reschedules the row. Fail closes the row and, when `reset_code` is non-empty, forgets the baselines for ProductInfo, ProductPrice and ProductStockSnapshot. The first failure returns, which rolls back the whole drain. The fail statement takes no queue kind, while acknowledge and retry take `sync_queue_kind_text(0)`; I need to confirm that kind 0 is the product bundle queue.

Outside this file, the header needs the outcome enum, the input and settlement structs, the limit and both declarations, plus an include of the upload baseline types. The sync-store layer needs `enqueue_bundles` and `settle_bundles`. The local store forwards to the new storage calls, and the generic product store falls back to looping over the existing single-bundle operations, so other implementations keep working.

Tests should cover these cases:
- A mixed batch gives AlreadyQueued, Inserted, SourceCodePending and Inserted in order, and only the expected rows exist afterwards.
- A conflict late in a batch leaves the row count unchanged, including for the bundles before it.
- A bad payload in the second bundle, or 1001 bundles, fails with the right field and writes nothing.
- Settling is all or nothing, acknowledged bundles get their baseline rows, and failed bundles drop their baselines for the reset code.